Two socket source files each define a file-local helper named `wait_ready` that waits on a descriptor until a deadline. The two helpers take the same parameters and differ only in their return type. When both files end up in one translation unit, as in a combined build, the names collide and the build fails. Both files should compile together, with no change in runtime behaviour.

In the local-socket stream code, `wait_ready` polls an fd for `events` until a `steady_clock` deadline. It returns `expected<bool, string>`, and false means it timed out. `write_all` and `read_to_end` call it when the socket reports EAGAIN or EWOULDBLOCK. The TCP code has a `wait_ready` with the same parameter list (int, short, time_point) that returns `expected<bool, error_code>`. C++ cannot overload on return type alone, so whenever both definitions are visible together the result is a redefinition error. The TCP side also has a local `fail()` helper, which is probably just as likely to clash. That file is moving to a `last_failure()` helper, and I still need to check where that is defined.

I could merge the two into one shared poll helper. But they report errors differently (a string here, an `error_code` there) and round the remaining time differently (`duration_cast` here, `ceil` plus clamping there). Merging them would quietly change timeout behaviour. Renaming each helper after its transport is the smallest fix and leaves the logic untouched. I'll rename this one `wait_local_ready` and update both call sites. The "write timed out" and "read timed out" messages stay the same. A test should build both files in one unit and confirm that the existing read and write timeout paths still return those messages.